The UFS and ext file-system families each carry their own copy of the same block-map data hooks. Both work out where a block-mapped file's data ends at most, read its bytes through the block list, and find its holes, and the bodies are nearly identical. The copies can drift apart, so a fix made in one family can be missed in the other. I want block-mapped Unix files to be handled by one shared piece of logic. Each family should keep only the decision of which of its nodes are block-mapped, and behaviour should stay the same.

Today UfsDataEnd, ReadUfsData and UfsHoleRun each cast the node with AsUfsNode and the volume to CUnixVol, and do the same thing when either cast fails. They then call MappedEnd and shift by clusterShift, clamping to UINT64_MAX, or call ReadFileData with a throwaway corrupt count, or call HoleRun. ExtDataEnd, ExtHoleRun and the block-map tail of ReadExtData repeat those bodies. The only difference is that ext first rules out inlineData and extents nodes. The duplication is the whole problem.

I'll put three helpers beside the other UnixNode functions. Each takes the volume and an already-resolved UnixNode pointer, and a null node means "not ours or not block-mapped". In that case the data end is UINT64_MAX, the read returns -1, and the hole run reports no hole for the whole length. Each helper keeps the dynamic_cast to CUnixVol. This lets each family express its filter purely through the node it passes. UFS passes AsUfsNode. Ext gets an AsBlockMappedExtNode that returns null for inline or extent nodes, which keeps the old early returns exactly. ReadExtData already handles inline and extent nodes before its block-map branch, so it can pass its node directly.

A single hook taking a cnode and a predicate would also work. But passing the narrowed pointer is simpler, and it keeps the family check at the call site. The shared header needs a CVol forward declaration and cstddef for size_t. Tests should pin these cases down: a file whose size runs past its last mapped block is bounded at that block's end, with a huge block count clamping to UINT64_MAX. Zero pointers must read as holes. Ext inline and extent files must still get UINT64_MAX and no hole from these hooks.